Loading a BMP currently makes a second full copy of the file's bytes right after reading it, so memory use for large images roughly doubles and loading takes longer than needed. Bitmaps should load straight from the data already read, with headers and pixels decoded exactly as they are today.

Right now `load_bmp` gets the file as a `std::string` from `read_file` and then builds a `std::vector<unsigned char>` from it. The only reason for that copy is to index bytes as unsigned. `char` may be signed, so a raw byte of 0x80 or more would sign-extend inside `read_le`'s shift-and-or and corrupt offsets, sizes and pixel values. I still want that unsigned view, but without duplicating the buffer. I'll add a small wrapper over a `std::string_view` of the content whose `operator[]` casts each byte through `unsigned char`, and change `read_le` to take that wrapper. The view points into `*content`, which lives until `load_bmp` returns, so it stays valid as long as nothing keeps it beyond the call.

Indexing is unchecked, like the vector's `operator[]`, so the existing `b.size() < 54` test and any later bounds checks still protect every read. The element type changes from `unsigned char` to `unsigned`. The comparisons with 'B' and 'M' still work. Uses further down, such as pixel assignment, probably need a look for narrowing. A test should load a BMP whose header fields and pixel bytes have values of 0x80 or more, such as a width of 200, and check that they decode correctly.